Parsing a nodelist line currently copies the system name, location and sysop into owned strings, turning underscores into spaces. That is extra work for every line of a large nodelist, even though most entries never reach the report. I want parsing to copy nothing, so that every field is a view into the line. The underscore-as-space meaning must still hold everywhere it shows. Report text should still print spaces. Sysop comparisons should still treat "Sysop_One" and "SYSOP ONE" as the same name, folding only A–Z case.

Right now NodelistEntry keeps system_name, location and sysop as std::string. parse_entry fills them through copy_name_field, which assigns the source and replaces every '_' with ' '. Phone, baud rate and flags are already string_views into the line. The header comment says the entry is reused so the name buffers keep their capacity. That avoids allocation, but it still costs a copy and a replace pass per name field on every line. The split itself goes through a local take_field, and every line also runs a scan over the keyword table, even though most lines start with a comma.

The simplest option would be to keep copying and just tune it, but the copy is only needed because the underscore translation is done eagerly. I'll make the three name fields string_views holding the field as written. Then I push the translation to the two places that care. The first is output: append_name_field appends a field to a string and turns underscores into spaces only in the appended part, and copy_name_field becomes clear plus append. The second is comparison: names_equal checks sizes, takes a fast path when the bytes are equal, and otherwise compares bytewise after mapping '_' to ' ' and folding ASCII case. I also gate the keyword loop on the first byte, using may_start_keyword, and replace take_field with the FieldSplitter from byte_search.h. is_blank_line becomes a plain loop.

Some edge cases need care. names_equal must not fold bytes above ASCII, so "\xc4rger" and "\xe4rger" differ. It must not treat '[' and '{' as case pairs either; fold_ascii should only touch A–Z, which I'll rely on. A trailing space on one side makes the lengths differ, so the names don't match. Since '-' is not '_', "Sysop-One" is not equal to "Sysop One". append_name_field has to leave the existing contents of out alone, and copy_name_field must overwrite leftover text. Embedded NUL bytes must pass through untouched, and the non-ASCII test builds its line as a named std::string so that the line outlives the views the entry keeps into it. Lifetimes now matter: entries point into the line, so anything that stores entries (the old list used for classification, lost-node records) must keep the line text alive or copy the field. That still needs checking across the callers.

Other code has to follow. The report code must print names through append_name_field. The classifier must compare sysops with names_equal instead of its current case-insensitive compare. The old-sysop text in a classification must also be shown with spaces. The test helper entry_of takes a string_view.

For tests, the parse tests should now expect the raw underscored text ("My_Box", "Sysop_Name", "Only_Name"). A new test should pin down copy/append and names_equal, including the non-ASCII and neighbour-character cases. A classifier case should show "Sysop_One" against "SYSOP ONE" as unchanged. Report tests should feed underscored names and still expect spaces in the output.